When a track or a kart's look fails to load, Scene::load carries on anyway. Karts end up placed on track sections that do not exist, and the game then misbehaves or crashes. A refused track or kart should stop the race cleanly, and the player should return to the front end.

Right now Scene::load calls loadTrack and then goes straight to mRace->loadCars, BillboardRenderer::Initialize and mCollideWorld->InitSweepAndPrune. It never checks whether mTrack or its trackInfo() actually came back. A track that was refused still gets karts loaded onto it, and a kart whose look could not be loaded is ignored too. I want load to report success. I'll clear mLoaded at the start and set it only at the very end. Between those points I'll return early when mTrack or trackInfo() is null, and again when mRace->kartsLoaded() is false. Each early return gets a trace, and the track one includes settings.mTrackId. I'm not trying to recover with a fallback track or kart. The file loaders already name the failing files, so the right response is to refuse the race.

The early return is not enough by itself, because callers have to stop too. MainGameScene gets AbandonRace, which tears down the race and returns to the front end. TutorialScene gets AbandonLesson, which destroys the world and clears gScene if it points there. Wiring these to the new flag probably still needs a look. Tests should cover a missing track and a missing kart look and check that mLoaded stays false. They should also check that a normal load sets it true.